When a run is killed after making the desktop shortcut's link and before renaming it, the link stays beside the shortcut, and the next run removes it. Today any symbolic link named like the shortcut plus ".lnk.new-" and the pid of an ended process counts as such a leftover. That form is easy to hit by chance, and a link another user made is treated like our own. Only links in the installer's own exact temporary-name form, with a full random part, made by the same user, should go. Names in the previous release's form should stay.

Right now the registration code handles leftovers like this. It looks beside the desktop shortcut for a symbolic link named "朔岚加速器.lnk.new-" followed by a pid. It removes the link only if that process has ended, the pid has no leading zero, nothing follows the pid, and the shortcut name matches. Regular files are left, and so is whatever the link points to. The weak point is the name itself. "new-" plus a number is a plausible name for a person or another program to use. Also, nothing checks who owns the link, so a run as root would delete another user's link just because its name fits.

The other temporaries in the project are moving to one shared form. It is the file's name, a dot, then "tarvix~" followed by a random part. I want the shortcut's link to use that form too, with a dot and then the pid after it, so one rule covers every leftover. I could keep "new-" and only add the owner check, but the name would still be one a user might pick. I could also add a second, looser pattern next to the old one, but then the previous release's names would keep being removed. Those should now be left alone, the same way the registry copy rows and the files beside the product are treated in the other tests. So the matching has to be exact: the right shortcut name, the exact tail with a random part of full length, and a decimal pid with no leading zero and nothing after it. The link must also belong to the effective user. The code that makes and matches the link needs to change to match. That is probably a shared name helper, which still needs a look.

In the test I add a "foreign" column. When running as root, I make the link and then lchown it to uid/gid 64998. lchown changes the link itself, not its target, and that uid need not exist. The row is added only when geteuid() is 0, since no one else can change the owner.

The rows should show removal only for a link of an ended run in the exact form. These must all stay: a live run's link, a regular file, another user's link, another shortcut's name, extra text after the pid, a leading zero, a missing pid, a random part one character short, and the old "new-" form. The comment above the test should also say "same user, exactly that name".